The test helper code and the sources around it are laid out inconsistently. Some functions put the opening brace on its own line, others attach it. Short single-statement ifs and loops are spread over two lines, trailing comments are aligned by hand, and include order varies from file to file. Because of this, any automatic reformat of these files produces a wall of unrelated whitespace churn that buries real edits in review. I want these files brought into one consistent style, with the same rules the formatter applies. No behaviour should change anywhere, and no test should need a different expectation.

The shared test helpers in the zqtest namespace cover several things: Pump, the fake runner window, MessageBoxRecorder, RandomBlocks, SimStream, Concat, ReferenceFir, the bank-writing helpers and RandomTaps. They all open function bodies with the brace on a line of its own. Guards like the early return in SimStream::Feed, or the whileOpen call in the recorder's hook, sit on two lines. The BankEntry comments are padded with extra spaces so they line up. The runner sources and the other test files follow the same old habits, so formatting them with the project's current rules probably rewrites a large share of every file. That is the noise I want gone, and the cleanest way to get rid of it is to apply the rules once, everywhere at the same time.

The target style is what the formatter produces. Opening braces attach to the signature, including for free functions, member functions and TEST bodies. Single-statement ifs and range-for loops collapse onto one line when they fit within the column limit. A wrapped call such as the FirConvolve invocation in Convolve gets re-broken, so the argument list fills the line before it breaks. Trailing comments get the standard two-space gap instead of hand alignment, and a blank line now separates the last public member from the private: label in SimStream. Functions that were written on one line, like NoProc, get expanded into a normal body. Inline members inside class bodies, such as the link accessors and RequestClose, stay on one line. Includes get sorted within their blocks, so filter_bank now comes before fir_analysis, and the system header moves within its group.

I could hand-edit only the spots that look worst, or set the formatter to match the old brace style. I'd rather not do either. Hand-editing leaves the files still out of step with the tool, so the next automatic pass reintroduces the churn. Bending the configuration toward the Allman braces would mean the rest of the project's code has to move instead. Running the formatter over these files and accepting its output is the only option that stays stable.

The main risk in a pass like this is a change in meaning slipping in with the whitespace. Three places need the most care. The nested loops in RandomBlocks keep their outer for without braces, and the inner one moves onto a single line. The seeded blocks and the forced -32768 and 32767 samples in the first block must stay unchanged. In ReportError, the collapsed conditions still have to set pendingText and closePending exactly as before. I also need to check that moving an include cannot change which declarations are visible. Since sys/resource.h and the dsp headers look independent of one another, that is probably fine, but it still needs a quick check.

Beyond this header, the runner implementation and the test files that use these helpers get the same treatment, so the whole area is consistent after one pass. There are no renames, signature changes or new declarations, so callers need nothing.

A test for this is simply the existing suite. The reference-FIR comparisons, the runner error-code tests and the WAV checks should pass with identical expectations. I'll also run the formatter a second time over the result and confirm it produces no further changes. That shows the files are at a fixed point and that the churn will not come back.